The RTSP server class can already hold streams, an auth database and a reclamation timeout, but it has no bookkeeping of its own. It does not track accepted client connections, per-client sessions keyed by session id, or its registered media sessions. Without that state it cannot accept clients, resolve a stream name or Session header, or clean up cleanly when a connection drops. We need a working server that does.

Right now the RTSPServer class carries fServerPort, fAuthDB and fReclamationSeconds, and nothing else. It keeps no list of ServerMediaSessions, no map from session id to client session, and no set of live TCP connections. So there is nowhere to look up a stream by name, nowhere to resolve a "Session:" header, and no way to tear things down when a socket closes. I'm adding private state: a vector of media sessions, an unordered_map from unsigned id to RTSPClientSession, and an unordered_set of RTSPClientConnection. Both helper classes are forward-declared and made friends, so the server's internals stay out of the public interface.

lookupClientSession takes the id as text and matches only the exact eight upper-case hex digits. That way lower case, padding or trailing junk won't alias to a real session. randomSessionId has to avoid ids already in fClientSessions. closeConnection must also end the sessions that stream over that connection, probably ones using interleaved RTCP through the new injectInterleavedRTCP path. Tests should cover lookups that miss, exact id formatting, unique ids, and the cleanup that follows a dropped connection.